Nothing today exercises the console through a whole session on one tracker. That covers identification after short version replies (retries and a beep), polling, a modem update on its own link, polling again, and closing the window. Two problems have slipped through as a result. Polling that was running did not come back after a Telit update. The test bed's sound card probe once aborted the program at the first beep. We want a session like this to run end to end without aborting, with polling live again after the update, and with every file descriptor given back once the window closes.

The emulated-chip tests each check one narrow thing, such as what the chip lists for its serial and description. The window is never driven through a realistic sequence. The Telit tab's own test used to expect every poll timer to be stopped after TelitInit. So the old behaviour was to halt polling for the update and leave it halted. The companion test now expects timers that were running to be active again afterwards, and never active while the progress bar moves. I want the same guarantee checked on the full console, where the poll timer is "Timer1".

The plan is a fixture derived from EmulatedChipTest that plays one round. It plugs a tracker whose scenario gives three short version replies. It opens a TKorvantixtest on it and ticks "AutoCheckBox". It expects "SerPanel" to read 1234567 and Timer1 to be active. It then points the Telit tab's "FirmwarePath" at a built firmware file and calls TelitInitClick. The memo must report reaching the end of the file. To prove polling really resumed, and not just that the timer flag is set, I clear "VoltagePanel" and let the event loop run for 600 ms of real time. The label must then start with "55" again. The settle helper loops processEvents and short sleeps against the monotonic clock, because the window's timers run on real time.

For descriptor leaks, counting entries in /proc/self/fd before and after the round is the simplest honest measure. The window lives in its own scope, so its destructor runs before the second count. There are two complications. First, the first round loads things that stay loaded, such as fonts and the sound configuration. So round 0 only warms up, and round 1 must return a difference of exactly zero. Second, umockdev's uevent sender keeps a socket when a closed listener's address is left behind. So the unplugging of the chip and the bed device happens after the count, outside what is measured. A replugged tracker gets the next address, so each round uses address 2 plus the round number rather than reusing one.

I considered counting only the handles the driver opens. That would miss descriptors taken by the sound path, timers, or the Telit link. The whole-process count is coarser, but it is what matters to a user who opens and closes the window many times. The warm-up round keeps it from failing on one-time loads.

The firmware comes from telit::test::FirmwareBuilder in SetUp. It has two records, payloads of 1500 bytes and of 700 with a second argument of 3. It is written into a temporary directory owned by the fixture. SetUp returns early when the base fixture skipped, so no file is built for a skipped test. The file needs new includes for QCheckBox, QLineEdit, QPlainTextEdit, QTimer, filesystem, the TelitTab header and the firmware builder. It also needs the window to hand out its Telit tab through telitTab(). I still need to check that this accessor exists.

The test should pin down several things. Identification succeeds despite the retries and the beep, without aborting. The memo's end-of-update line appears. Timer1 is active after the update, and fresh voltage readings arrive. A second round leaves the descriptor count unchanged. I trace each round with SCOPED_TRACE, so a failure says which round it came from.